The tests still refer to the hashing, shared, desktop, create and verify pieces by bare names such as FileHash, HashFile, CALG_MD5, WideString, MB_ICONERROR, CreateDigests and VerifyDigests. Those pieces now live, or are about to live, in their own namespaces. So the POSIX run tests, the hostile-input tests, the creation tests and the hash tests should name each thing by its module. They must build against the namespaced code without a blanket using-directive, and every test should still check exactly what it checks today.

Today this POSIX test file calls everything unqualified. FileHash, Opened, HashFile and HashContext come from the hashing code. CALG_MD5, CALG_SHA1 and WideString are shared types and constants. MB_ICONERROR is the desktop's box style, and CreateDigests and VerifyDigests are the two entry points. Only output::DigestFileBatch and platform::Listed carry a qualifier already. That works only while the other names reach the test's anonymous namespace unqualified, probably because they sit at global scope or come in through a using-directive. Once the code is split into hash, common, desktop, create and verify namespaces, these bare references stop compiling.

I want to qualify each use at its call site and not add using-directives at the top of the test files. Names like CALG_MD5 and MB_ICONERROR look like Windows API constants. A blanket using of common or desktop would probably pull them back into a scope where they can clash or shadow, which the namespacing is meant to prevent. Writing hash::FileHash, common::CALG_MD5 and desktop::MB_ICONERROR also shows at a glance which module a test exercises. That matters in a file that mixes creation, verification and low-level hashing.

The edits are mechanical, but a few spots need care. In the loop that hashes a fifo, /dev/zero, /dev/null and ".", the local variable is called hash, and it now sits next to the namespace hash. Inside the loop body, hash::HashFile has to resolve to the namespace and not to the object. Qualified lookup of a name followed by :: only considers namespaces, types and templates, so the variable is ignored there. Still, I should compile it and check, not assume. The same holds for the shared FileHash context in the opened-file check, where a single context learns its device from "file" and is reused. The bound in the failure-box test becomes hash::HashContext::kAheadChunkSize, and the arithmetic stays 2 * 2 times the chunk size.

Some lines now run past the column limit and have to be rewrapped. That covers the EXPECT_EQ on HashFile with &listed, the ASSERT_TRUE chain on Stage, Commit and Flush, and the CreateDigests calls with On(workers) or On(2). I want the formatting to match what the formatter produces so later edits don't churn.

Beyond this file, every test that touches these names needs the same treatment. The hostile-input tests fork, set rlimits and call CreateDigests or VerifyDigests. The create tests compare box.style against MB_ICONINFORMATION and pass WideString to platform::ForEachEntry. The FileHash tests take AlgorithmId, CryptProvider and kMaxDigestSize. Helpers in the shared test fixture, such as RunTest's Create and Verify, ScriptedDesktop and RecordedBox, probably need a look too, depending on where they sit. Create(common::CALG_MD5) in the create tests suggests that Create's parameter type moved as well.

No behaviour should change, so I am adding no new assertions. The existing tests are the check: they must build and pass as before. The published MD5 and SHA-1 vectors and the byte-for-byte record format should be unchanged. The locale round-trips should still give one success box, and the 400 " - OK" lines under four workers should still appear. Refusing fifos, sockets, devices and directories should still fail cleanly. If any count or text moved, that would point to a lookup resolving to the wrong symbol, not to a rename.